Loading or replacing a large text in the editor is slow, and undoing or redoing that replacement is just as slow again. Every time the whole text is swapped, the editor rescans all of it to count its CR LF line breaks, even when it counted exactly that text a moment earlier. For multi‑megabyte files this makes opening, reverting, undo and redo feel sluggish. The break count must stay exactly right, also when a pair straddles two pieces. Typing, partial edits and merging of typed steps must behave as they do now.

`TextHistory` keeps `breaks_`, the number of CR LF pairs in the text, and `apply` updates it by counting pairs in a small window around the edit before and after the replace. For a whole‑text replacement it skips the "before" count and takes `breaks_`, but the "after" count still runs `countBreaks` over the entire new text. Undo and redo go through the same `apply`, so undoing a load rescans the old text in full, and redoing rescans the new one, though both counts were known when the step was made.

`countBreaks` itself also does more work than it needs to. It walks each span with `memchr` looking for LF, looks one byte back (or at the last byte of the previous span) for a CR, and checks the absolute position against `from` for each CR LF pair it finds. That is branchy, and it carries a position counter only to exclude a pair whose CR lies before `from`. I'll rewrite it as a plain loop that adds `(p[i] == '\n') & (p[i-1] == '\r')` for i from 1, plus one check joining the last byte of the previous span to the first byte of the current one. `previous` starts at 0, so a CR just before `from` can never count, and the position counter goes away. The compiler can turn that loop into vector code. The scan still runs to `min(to + 1, size)`, so a CR at `to - 1` whose LF sits at `to` is still counted.

For the repeated counts, I see two options: cache a count per piece, or simply remember the two totals on the step. The second is far smaller. `apply` gains a `breaksIfWhole` argument that presumably defaults to `kUnknown`. When the replacement covers the whole text and the count is known, `apply` replaces the text, sets `breaks_` directly and returns without scanning. `replace` notes whether the edit is whole and what `breaks_` was before it. After `apply` it stores that value and the new `breaks_` on the step as `removedBreaks` and `insertedBreaks`. `undo` passes `removedBreaks` and `redo` passes `insertedBreaks`. The first `setText` still counts the new text once, which can't be avoided.

The header has to change too. `Step` needs the two fields, defaulting to `kUnknown`, so that steps for partial edits fall back to window counting. The `apply` declaration needs the extra parameter. I also have to move the `whole` test ahead of the early return in `apply`. The undo order guarantees that a step recorded as whole is whole again when it is undone or redone: the text then has exactly the size that step inserted or removed. A step recorded as partial never carries known counts, so it can't take the shortcut by accident. The typed‑merge path returns before a step is built, so it is unaffected, and it needs `removed.empty()` anyway.

Empty texts are worth a thought. Replacing an empty text with an empty text counts as whole, and zero is both the before and the after count, which is correct.

Tests should pin down the rewritten `countBreaks` on a piece text whose CR ends one piece and whose LF starts the next. They should also check that a CR at `from - 1` is excluded, that a CR at `to - 1` is included, and that lone CRs and LFs are ignored. For the history, a test should set a whole text, undo, redo and undo again, checking the break count against a fresh count each time. It should also mix in partial edits before and after a whole replacement, so the fallback path is covered.